The shrink search's attempt limit isn't covered by any test. When protected content sits just over the budget, the search can never fit and should give up after its maximum number of attempts, reporting that nothing fits and returning the smallest result. This behaviour should be pinned down, and we also want to confirm that output which already fits stops after one attempt.

The existing shrink tests go through the whole pipeline and only check the final text and flags such as "pruned" and "fits". Nothing checks how many attempts the search itself makes. Going by the comments beside the benchmarks, the search caps out at 24 attempts. I want a test that drives it directly through shrink_search, using scorer_for(o.field_scorer), so the limit is asserted rather than assumed.

The worst case is easy to build. One protected field "id" holds 9,992 'x' characters, so the JSON {"id":"…"} comes to 10,001 characters against a max_chars of 10,000. Pruning can't remove the protected content, so every attempt is one character too long. The target shrinks by about 3 % each round until the cap is reached. I'll assert that attempts is 24, that fits is false and that chosen.size is 10001. As a contrast, clearing protect on the same document should stop after a single attempt. That pins the early-exit path for JSON output that fits. The test file needs lib/shrink_search.h included. A matching worst-case benchmark alongside it covers the cost side.